The real-device capture test fails when the machine is busy. Under load the sound server's playback can run dry partway through, so the captured stream holds a stretch of silence (0,0) frames. After that the counting signal resumes where it left off. The test's counting check treats every such silent frame as a fault, even though no frame was lost, repeated or reordered. These silences should be tolerated and reported separately. Any genuine lost or repeated frame must still fail the test.

Today CountingCheck::Feed skips leading silence until it sees the first non-silent frame. From then on it requires every frame to have left equal to expect_ and right equal to its complement. Otherwise it counts a fault and records the first five in report_. A (0,0) frame inside the run fails that check, because a right channel of 0 can only match a left value of 0xFFFF. So a dry spell from the sound server produces a burst of faults. Because the count picks up again where it stopped, those frames are not data loss. The test is reporting the server's behaviour, not the capture path.

My fix is to treat (0,0) after the start as a server gap. I count it in a separate serverGaps_ counter and continue without touching expect_. The next real frame is then still compared with the value that should have followed the last counted one. A frame dropped or repeated across the gap is therefore still a fault. I reject relaxing the comparison, or resynchronising expect_ after silence, because either would hide real loss. The one frame that looks like silence but is valid is the wrap to left 0, whose right channel is 0xFFFF, not 0. That frame never matches (0,0), so it is still checked.

I'll expose the count through serverGaps() and record it as the server_gap_frames property next to leading_silence_frames, so gaps remain visible without failing the test. The window-level test in the other file applies the same rule to its own break count and records the same property name.